The ganadería details form builds each of its rows with two near-identical statements: one for the caption and one for the value label. The caption x of 15 and value x of 150 are repeated on every row of all three group boxes. This makes the form tedious to read and easy to get wrong when a row is added or moved. We want each group's rows written once, as caption, object name, vertical position and width. The form must look and behave exactly as it does now: same positions, widths, object names, creation order and assigned members.

Right now `TFrmVarGanaderia::CreateForm` lays out three group boxes with absolute geometry: `top`, `ubicacion` and `explotacion`. Each row is a call to `caption(group, text, 15, y)` followed by an assignment like `oSigla = dataLabel(group, "oSigla", 150, y, width)`. Across the three groups that comes to eleven such pairs. The only values that vary are the caption text, the object name, the y position, the width and the member the label lands in. The two x positions never change, but they are still written out on every line.

I plan to add a small local struct, `Linea`, holding the caption, the name, y, width and a pointer to the `QLabel*` member. A local lambda, `lines`, takes a group and an initializer list of those entries. For each entry it calls `caption` at x 15 and writes the result of `dataLabel` at x 150 through the pointer. A short comment records the 15/150 convention, so it lives in one place. Each group then becomes one call listing its rows, and the y values and widths stay exactly as they are today.

There is a sibling helper for the record screens, `registro::lineasFicha`. I don't want to reuse it here. It probably builds a grid layout and registers fields in a campos map, while this form is a fixed-size 472×347 dialog with pixel-placed labels assigned to named members. Forcing it into a layout would change its appearance. A lambda local to `CreateForm` keeps the absolute geometry and doesn't widen any shared interface for a single form.

The province row is the awkward one. After the Provincia value at y 64, the code places "(" at x 304, `oCProvincia` at x 312 with width 22, ")" at x 336 and `oCPostal` at x 350. None of these fit the 15/150 pattern, so they stay as explicit calls. To keep widget creation order identical, which matters for z-order and probably default focus order, I split `ubicacion` into two `lines` calls. The first covers Dirección, Población and Provincia, then come the explicit province/postcode calls, and the second covers Teléfono alone. The lambda walks its list in order, so within each group the sequence is unchanged.

There is one encoding detail. The captions are currently `QStringLiteral`s. In the struct they become `const char*`, converted with `QString::fromUtf8`. Accented captions such as "Dirección:", "Población:", "Teléfono:", "Explotación:", "Número:", "Núcleo:" and "Código explotación:" therefore rely on the source being UTF-8. That is already the assumption elsewhere in the project, which uses `QString::fromUtf8` on similar literals. The object names go to `dataLabel` as plain literals, just as they do now. The `QLabel**` pointers must point at members that outlive the call, which holds because they are fields of the form.

A test should build the form and check three things for every value label: its object name, its geometry (x 150, the listed y and width) and that the matching member pointer is non-null and identical to the found child. It should also check that each caption's text sits at x 15 on the same y, with accents intact. Finally, it should cover the province extras, checking that they sit at their fixed positions and that child creation order within `ubicacion` puts Teléfono after `oCPostal`.